The arrival-times benchmark judges the cost of recording receive times by comparing wall-clock throughput with times on and off. On a machine whose two cores the sender and receiver share, that ratio reflects scheduling more than the recording. The benchmark should compare the process's CPU time instead.

Today the final "arrival_times" result is rate(bestOn) / rate(bestOff), the best-round throughput with times over the best-round throughput without, checked against AtLeast(0.99). The code already notes that the end-to-end ratio drowns in a shared machine's noise. When sender and receiver share two cores, wall time mostly measures how the scheduler interleaves them, so the ratio swings for reasons that have nothing to do with recording. Receive batching, which probably lands alongside this, likely changes scheduling further.

I'll take the process's CPU time for each round and keep the least over the rounds for each mode, as cpuOff and cpuOn. The result becomes cpuOff / cpuOn, reported only when contentOk holds and cpuOn > 0, else -1. The 0.99 floor stays. The rounds still alternate, so gathering CPU time per round fits there. I'll update the header comment so it says what the ratio now means.